The benchmark that compares copy mode against cp -r only measures 400 generated sound files of one to three seconds each. Files that small mostly measure the cost per file (opening, creating, metadata), not the cost per byte. A real catalogue track is a few megabytes, so the claim that the run reaches at least 0.8 of cp's throughput is untested for realistic file sizes. I want the same comparison, held to the same 1.25 time ratio, on a set of files about the size of a catalogue CD track, reported beside the existing small-file ratio.

Today the sound folder is made once into the bench cache by soundFolder(). It calls benchgen::writeSoundFiles with the kSounds count of 400 and seed 14. The generator writes each tone with a duration of 1.0 plus up to 2.0 seconds, so every file lasts between one and three seconds. runOverSounds builds new-format rows over that folder. BM_CatalogueRunCopy and BM_CatalogueRunNoCopy run on it, BM_CatalogueRunCopyCp times cp -r of the same folder, and kRatios checks the copy-versus-cp time ratio against 1.25. Because every file is so short, the ratio is dominated by per-file overhead. A regression in how the program streams large files, such as buffer size or copy strategy, would hardly show.

What I need is a second set of files whose size per file matches a catalogue track. A CD track of about three and a half minutes as MP2 at 128 kbit/s is roughly 3.5 MB. The generator writes WAV, and at 22 kHz 16-bit mono that is about 80 seconds of audio. Hard-coding a separate writer would duplicate the naming and tagging logic. The cleaner route is to give writeSoundFiles a shortest duration in place of the fixed 1.0. The random spread of up to two extra seconds stays, so the new set lasts from 80 to 82 seconds per file. The generator change belongs to another file; every other caller of writeSoundFiles needs a look so it passes 1.0 and keeps its old output.

On this side I replace kSounds with a small SoundSet description: count, shortest, seed, and a cache folder name. kShortSounds is 400 files, 1.0 seconds, seed 14, named "run-sounds-400". That matches the folder name the old format string produced, so an existing cache is reused. kTrackSounds is 100 files, 80 seconds, seed 16, named "run-tracks-100". I keep the count at 100 because that is already around 350 MB in the cache and per iteration, which is enough bytes that the per-file cost fades. soundFolder and runOverSounds take the set as a parameter defaulting to kShortSounds, so the existing benchmarks are unchanged. The cp benchmark body moves into copyWithCp(state, set). BM_CatalogueRunCopyCp and a new BM_CatalogueRunCopyTracksCp then become one-line wrappers, as BM_CatalogueRunCopyTracks is over runOverSounds.

I considered parameterising the benchmarks with Args instead of adding named ones. The ratio helpers pair benchmarks by name, though, and two explicit names keep the report readable. I only need the copy-mode run on the large set, not the no-copy or copy-ahead variants. Those already separate the program's own overhead, and that overhead does not depend on file size.

The folder is built as ".part" and renamed on completion, so an interrupted generation of the large set is cleaned up and retried. That matters more now that generation takes longer. The cache name must change whenever count, seed or shortest changes. Putting all of them in one struct makes that easy to remember.

The ratios list now holds two copy-versus-cp entries with the same 1.25 bound, and the first label notes that it covers 400 short files. The header comment states both conditions. The check to pin down is that BM_CatalogueRunCopyTracks stays under 1.25 times BM_CatalogueRunCopyTracksCp, alongside the existing small-file ratio.